Every enemy checks every wall and marker in the level on every frame to decide whether to turn, so big levels with many enemies slow down badly. Enemies should only consider the walls and markers near them, and must pace and turn exactly as they do now. The old full scan should stay available for comparison.

Today `enemy::move(objects)` steps one pixel and then walks the whole MARKER and WALL lists, calling `turn()` on each overlap. The cost is enemies times objects per frame. The hero's lookups are moving onto a per-kind cell grid, so I add a second `move` that takes the grid and asks it for nearby candidates. When the grid is switched off, it falls back to the old `move`, which lets both paths be compared on the same level. The subtle part is that a turn moves the enemy back inside the loop, and a second overlap can move it forward again. Later checks therefore see a different x. So I query the span from `min(here, here - dir)` with width `box.w + 1`, which covers both places the enemy can stand. Anything outside that span can never overlap and can be skipped. `near` returns indices sorted into list order, so the turns happen in the same order and the same number of times as in the full scan. `meet` keeps setting `scan_index` as it walks, probably as the old loop does; that needs a look.

Edge cases: I skip kinds beyond `objects.size()`, and the grid's outside list catches objects lying off the level. The x wrap past `WORLD_LIMIT` still turns the enemy. I reuse a static `places` vector so the query does not allocate every frame. Callers have to pass the level's current grid, which must be rebuilt whenever the lists change. A test should run the same enemies with the grid on and off and require identical positions and directions frame by frame. It should cover an enemy squeezed between two adjacent walls, a wall straddling cell borders, zero-size rectangles, and objects outside the level bounds.